Encrypted PDF files cannot be processed at all: there is no way to give the user or owner password. Failures also say only what went wrong, never where in the input PDF it happened, which makes a damaged file hard to investigate. I want a -p<password> option for encrypted input and a --verbose option that adds the object and/or offset of an error when known. Both must work for a single file and for every entry of a .txt file list, alongside -j.

Today RunFileList works on raw argument vectors. It copies the command line, points the output at the folder and builds a throwaway CFolivants with an unused JobReport, only so ParseArguments can check the rest of the line. It reads the XML name back from grammar.xmlName for CheckList. For each entry it then rewrites slots 1 and 2 with the entry and its output, and hands the string vectors to RunEntries. Each worker re-parses its vector with CFolivants(report).Run. The worker count comes in separately: TakeWorkers strips -j from the line before the grammar sees it.

Adding -p and --verbose on top of this would mean either teaching the per-entry grammar two more flags or stripping them out the way -j is stripped. Neither carries the values into the job cleanly. So the command line will be parsed once into a JobSpec with ParseJob(line, options). The collected Options (workers, and probably the password and verbose flag) come into RunFileList in place of the bare worker count. Each entry becomes a copy of that common spec with only input and output replaced. CheckList then reads common.xml, and RunEntries takes options.workers. Checking stays up front: the common line is still validated before the output folder is made, and the existing checks on argument count and the -i…txt form stay as they are.

Elsewhere, RunJob, RunInTurn, Batch and RunEntries have to take JobSpec instead of Arguments. The CFolivants members become Job members reading from spec_. RunJob catches Error separately, so that with verbose set and a known place it can add the "Where:" line. Tests should check a list run where -p and --verbose reach every entry, and that -j still limits concurrency. A bad option after the list must still fail before any folder is created. Entry outputs should still land at folder/basename.